When an SNMP agent answers a GET-NEXT step with an object that does not move forward, because it repeats a row or goes back, the table walk today treats that as the normal end of the table. The dialogs then show the rows read so far as if they were the whole table, with no sign that anything is missing. Such a walk should end as a failed read of the table, just like a walk that runs past the table's maximum. The dialog should show its failure text instead of presenting part of a table as the whole of it.

Right now `TableWalk::Next` passes on whatever the request core answers. For a step whose returned OID does not move forward, the core answers 1, `SnmpResultEndOfTable`. That is the same code the walk gives when every column has really left the table. `SNMPTable::Next` documents the non-advancing case under 1, and so does the test `AnAgentThatRepeatsOrGoesBackEndsTheWalkAsTheTableEnd`. `WalkResult::Failed()` is false for it and `PastBound()` is false too. So `EndedPastBound` answers false, and the handler goes on to show the partial rows. Nothing downstream can tell a cut-short table from a complete one.

The walk already has a "stopped inside the table although the agent answered" outcome: 255 with `overran_` set, which is used when the walk passes `maxRows`. Callers already check it through `Overran()`, `PastBound()` and `EndedPastBound`, and those show `TableReadFailedText()` or the dialog's own failure text. So in `TableWalk::Next` I will map the core's `SnmpResultEndOfTable` for a step to `overran_ = true` and a return of `SnmpResultFailed`. The real table end is probably detected from the returned OIDs leaving the entry, not from that core result, but I need to confirm it stays 1. A separate result code or a second flag would mean touching every handler that checks the bound, and they would all do the same thing anyway. Reusing the flag lets every dialog pick up the new behaviour for free.

Edge cases: rows handed over before the bad answer still reach the `row` callback, but the handler ends at `EndedPastBound`, so they never stand as the full table. A stop at `takeRows` is still reported as the table's end, which is what a caller with limited room wants. Because an overrun now reads as a failure more often, the `tablemax` bounds should be checked against real models so a legitimate table never trips them. Uplinks, VLAN IDs and the rule ID range all get widened alongside this.

The comments in this header need the same wording: `WalkResult`'s result and `overran` notes, `TableReadFailedText`, both `EndedPastBound` overloads, and `WalkTable`. The same goes for the `SNMPTable` and `TableWalk` docs and the file comment on the walk. The test for a repeating or backward-going agent should expect 255 as the last result and `Overran()` true. It should also keep expecting the same rows as before, so only the ending changes.